The skin generator source does not follow the project's formatting rules. Its access specifiers sit flush with the class brace, and a long color-blend assignment in the corner-cutting code is wrapped unlike the formatter's output. It should be reformatted so automated format checks stop flagging it, with no change in behavior.

In SkinGenerator, the `public:` and `private:` labels start at column zero. The configured style probably wants access modifiers indented by two spaces, with members at four. In cutCorners, where a diagonal edge pixel gets averaged with the border color, the qRgb call is broken so each argument lines up under the opening parenthesis. The formatter would instead break right after the assignment and pack as many arguments as fit on each continuation line. The fix is to put both spots into the formatter's canonical layout.

This is whitespace only. The three channel averages, `(c.red() + border.red()) / 2` and the green and blue versions, stay the same, and so does the write through `toSkin(wx)`. It would be simpler to run the formatter over the whole file than to edit by hand, and other files probably need the same treatment. No new test is needed. The existing generator output should stay byte-identical, and the format check should pass.